A product whose id is a prefix of another product's id can show as installed because of the other product's receipts. For example, if a customer owns X (com.vesk.x) and X Pro (com.vesk.x.pro) and only X Pro is installed, the catalogue can list X as installed. That misleads the customer. It can also lead an uninstall of X to remove X Pro's plug-in and receipt. The fix should make detection attribute receipts correctly in every case: after a refresh, after a re-detection and after loading from cache. Uninstalling a product should leave alone any other product whose id lies under its own.

Detection currently looks at a single manifest at a time. The catalogue calls `detectInstalledAll (manifests)` with nothing else, so the platform has no idea which other products the account owns. When a receipt such as com.vesk.x.pro.vst3 is matched against com.vesk.x by prefix, it plausibly counts for X as well, because nothing says that com.vesk.x.pro is a separate product. The platform needs to be told every product id on the account. Then it can set aside receipts that belong to a longer id it knows about.

I will give `detectInstalled` and `detectInstalledAll` a second argument holding the account's product ids. The catalogue will supply them through a helper, `Catalog::productIdsOf`, built from its entries. I prefer this to hard-coding a suffix rule such as ignoring ".pro". That kind of rule would guess at naming, whereas the account's real product list is authoritative. Callers that have no account context, like the platform's own tests, pass an empty list, and behaviour should stay as it is today. `InstallManager::start` also gains the account's ids, so uninstall can leave out another product's receipts and files. The window should take those ids from the catalogue at the moment the operation starts, not from the row's copy of the entry, because that copy may be older than a product bought afterwards. Every `start` call site has to be updated, including the tests that pass `{}`.

One edge case is a product list that contains only the product itself, which must still match its own receipts. Another is the cache path, where detection happens without a fresh listing. It has to read the ids from the cached entries, and I still need to check that loadCache does this. The existing test that compares a batch refresh with lone detection must now pass the same id list to the lone call, or the two results could differ.

The tests should install only com.vesk.x.pro, list both X and X Pro, and then check that X is not installed while X Pro is, with detail "receipt com.vesk.x.pro.vst3". This must hold after a refresh, after redetect, and in a fresh Catalog that has loaded the cache. Another test should check that uninstalling Comp leaves Comp Pro's bundle and receipt in place.